The stored-page code that names and copies rows by their stored values is hard to follow and easy to misuse. Every caller has to pass a "sqlite" flag, though the page's database never changes. "Stored" and "exact" mean overlapping things. The blob-looking and infinity text checks are written inline. A page that cannot be read reports a bare null outcome that callers cannot tell from other results. I want the page to know its own database kind and to use clearer names. The checks should follow the grid's own blob display rule, and "no reading possible" should be a distinct, explicit outcome.

Today StoredPage is built from a TableRef alone. Several of its methods take a bool sqlite argument: exactRequest, read, rowsToRead, untypedColumns and storedValues. Each one returns nothing, or an empty result, when that flag is false. TableBrowser passes !isPostgres() into these calls. The flag says something fixed about the page, so asking every caller to repeat it is noise and a chance to get it wrong. I'll give the constructor a DatabaseKind and keep it in kind_. Then textsAreValues() answers the question once: it is true for anything but SQLite, where the shown text may stand for another value. I'm making it a property of the page rather than a parameter with a default. A default would hide exactly the mistake I want to remove.

Naming is the second problem. ExactValue and ExactRows hold what the database stores. storedText, on the other hand, returns the page result's text, which is precisely what may not be the stored value. I'll move to StoredValue and StoredRows and rename storedText to pageText. For the same reason, storedValues becomes storedForSave and returns StoredForSave, inexactCopy becomes textNotValueColumn, and RowCopy::exact becomes copied. In TableBrowser the old StoredRows and CellBytes names collide with the new meaning, so they become ResultRows and ResultBytes, and storedRows becomes resultRows. The rename touches keyForm and completeCopies mechanically; their behaviour per kind stays as it is.

Two checks in textIsValue and savedByStoredValue are open-coded. One is startsWith("0x") for a cell that may show a blob; the other is comparing against "inf" and "-inf". The blob test really belongs to whatever decides how the grid shows a blob. If that display rule changes, a literal prefix here would silently disagree with it. So I'll call ShownBlob::mayShowBlob for the blob case and StoredValue::isInfinity for the infinity case, and keep the decision logic around them unchanged.

In read(), when there is no engine or no request, the code currently posts done(nullptr). A caller can't tell that apart from a successful reading without a pointer. Match and query failures come back as a plain QString error. I'll make the outcome carry a NoStoredRows error instead. NoStoredRows::noReading() covers "this page cannot be read so": PostgreSQL, a view, or a missing key column. NoStoredRows::failed(message) covers real failures, which keep their existing Danish message. Callers of readStoredRows, and anything else that tested the outcome for null, probably need a look so they treat noReading as "use the page text" rather than as an error.

On edge cases: TableBrowser may be constructed without a host. In that case it falls back to DatabaseKind::postgres, which makes textsAreValues() true, so no stored reading is attempted. That matches the old !isPostgres() result only if isPostgres() behaves the same without a host, which I should confirm. A view still yields no request whatever the database kind. rowsToRead and untypedColumns return empty collections when the page has no result or the texts are values.

Tests should cover the following. A page made with the SQLite kind gives a request for a table page but none for a view. A page of any other kind gives no request and no rows to read. read() with no request delivers the noReading error rather than a null value. A failed query surfaces as failed, with its message intact. Cells that show a blob, or that show inf or -inf, are still not treated as values and are still saved by their stored value.